Listing the files in a test's temporary directory is only possible inside the tool-run fixture, which has its own sorted-listing helper. Other tests that work on real files have no way to check which files a run left behind. The temporary-directory helper should be able to give its own files in a stable, sorted order.

The temporary-directory helper creates a fresh directory, removes it when the test ends, and exposes `Path()` and `operator/` for building file paths. It cannot report what the directory holds. The tool-run fixture fills that gap with a protected `Files()` that iterates `fDir.Path()` and sorts the filenames, so that listing lives in one fixture instead of on the directory it describes. I will put a `Files()` member on the directory class itself and let the fixture use it. Keeping a second copy in the fixture would only invite the two to drift.

The member walks `fPath` with a non-recursive `directory_iterator` and keeps only each entry's filename. Subdirectories come back as plain names and their contents are not listed. It sorts the result because iteration order is unspecified, and tests need to compare against a fixed vector. It needs `<algorithm>` for `std::sort`. Fixture tests that check the files left behind should call `fDir.Files()`.